A download or upload of a folder tree moves its files one at a time over the task's single WebDAV connection, so a tree of many small files is slow even when the server could take more at once. A tree should be able to move over several connections in parallel, never more than it has files, while keeping what works now: overwrite questions still reach the user one at a time, the whole-task counters and log still account for every file, cancelling stops every connection at once, and a single connection still asks about each file when the walk meets it.

Right now DownloadWalk and UploadWalk each go depth first through the tree. When a file's target exists they name it with SetCurrentFiles, ask DecideOverwrite, and then call GetFile or PutFile on m_dav. FinishFile(node, moved) is called afterwards. Everything is bound to the one connection: GetFile and PutFile use m_dav, FinishFile probably reads that connection's counters to learn what moved, RequestCancel aborts only m_dav, and ConnectToHost sets up m_dav alone. Nothing in this design lets two files move at once, so the change is more than starting extra threads.

I want a single place that runs a tree. TransferTree takes the file count and the walk. It picks the connection count with ConnectionsFor, which is the task's setting capped at the number of files. For more than one connection it stands up a TransferPool; for one it uses none. Both walks then call OfferFile with a FileJob and an exists flag in place of asking and moving themselves. With no pool, OfferFile asks and moves on the spot, as the walks do today. With a pool, a file that needs no question goes straight to the helpers. A file whose target exists waits in WalkState::asked until the walk has handed out everything else, and then its questions are asked. This keeps the helpers busy while the user answers, and the user never has to answer while the walk stalls. Asking inline with the pool would either block handing out work or let several threads ask at once, so I don't do that.

Every connection needs the same setup, so the host, proxy, credentials and certificate asker move out of ConnectToHost into ConnectSession(MyWebDAV&). The task's own session and each helper's session go through it. Helpers may raise a certificate question from their own threads, so m_askLock is held for the whole of any question to keep the task thread and the helpers asking one at a time. RequestCancel has to reach every session, so m_sessions, a SessionRegistry, holds m_dav from the constructor onward plus the helpers' sessions, and CancelAll stands in for m_dav.Abort. GetFile and PutFile take the session to use. MoveFile is the one path that starts, finishes and logs a file on whatever session runs it. FinishFile now takes a listed size and the bytes actually moved, because it can no longer assume m_dav did the moving. OpenTask passes m_dav.bytesDone itself, and refused or skipped files pass 0.

There are edge cases. An abort answer has to stop the walk right after OfferFile, and that check stays in both walks. On upload, the folded name goes into present before the file is offered, not after it is moved. The move may now happen later on a helper, and a second local name that folds to the same name must still be asked about. A tree with one file, or a setting of one, must behave exactly as before. I still need to check that the pool drains and joins before TransferTree returns, and that SetCurrentFiles under m_lock holds up when several threads write it.

Tests should cover several things. With several connections every file is moved and counted exactly once, and the totals match the listed sizes. Files with existing targets are asked about only after all the others have been handed out, and a skip or abort answer is honoured. Cancel ends requests on every helper's session. The connection count never exceeds the file count. Two local names differing only in ASCII case still produce a question on upload.